The Qt front end always shows its windows in English, even when LANGUAGE, LC_ALL or LANG ask for another language such as Brazilian Portuguese or Spanish. Menu titles, menu entries, control captions, tooltips and window titles all come straight from the core's English text. They should appear in the user's language whenever a translation is installed. Text taken from the window's data, such as numbers and file names, must stay exactly as it is. Numbers must keep the period decimal separator in every language. Without this, non-English users get a partly translated program at best.

Right now the binder turns the core's English strings into widget text with ToQString and nothing else. That happens when menus and menu items are created in CreateMenus, and again on every update in SyncWidget for captions and tooltips. The window's own title is set the same way, once in Build and again in Sync. So even when a translator is installed, none of the view's text ever passes through it.

I want one place in ControlBinder where a caption, menu text or tooltip is looked up by its exact English text. That place is a private Text method that calls the shared TranslatedText hook. The lookup needs a context, and the natural one is the window's name. A single caption like "OK" or "Cancel" can then be translated differently per window. I'll store initial.name in a context_ member in the constructor, because the binder only gets its Window later and Text has to work while menus are built. The other option is to translate inside ToQString itself. I'm not taking it: ToQString also carries data such as numbers and file names, which must never be translated. Keeping translation in Text makes that rule explicit.

There are edge cases. An empty tooltip goes through Text as well, so the hook probably needs to hand an empty or untranslated string back unchanged; that's worth a look. Text that the core assembles at runtime can't be found by its English key. The About window's "About  %1" is one example, so those models translate before filling in, and the view then just finds no match. WindowView must use the same context, name_, for its title so that captions and titles share a translation entry.

A test should install a small translation for a known window name and check three things. First, a menu's title, an action's text, a widget's caption and a tooltip come out translated, both at creation and after Sync. Second, a control whose text comes from data stays untranslated. Third, with no translation installed, everything stays English.